The page-pill test sleeps a fixed 700 ms and assumes the canvas has finished rising into place by then. On a slow or slowed-down machine the animation can still be running, so the test flakes. It should wait until the motion has actually come to rest.

Right now WhatIsBroughtIntoViewStaysClearOfThePagePill calls QTest::qWait(700) right after the ShownWindow comes up, and then app.settle(). The 700 is a guess at how long the canvas's one-time reveal lasts. If the run is slow, or animations are stretched, the canvas and pill geometry I measure next may still be mid-flight. A longer sleep would only move the guess and make every run slower.

Instead I'll poll with vmk::test::eventually until vmk::test::motionsAtRest reports the document window at rest. I'll make that an ASSERT_TRUE, because a window that never settles makes the geometry checks meaningless. The budget is scaledMs(60000), so it grows with the slowdown factor, and that needs the support/Slowdown.h include. app.settle() stays afterwards. The other tests that use the same sleep-then-settle idiom get the same treatment, so the reveal waits are consistent across the suite.